The spare-parts list shows the same line several times when consecutive records in the parts record set hold identical stored values. These repeated lines clutter the list and output. Each run of back-to-back identical records should appear as a single line.

Right now ErsatzteilListe::Zeilen walks the RecordSet from moveFirst to eof and forms a QStringList of cells for every record. It resolves the type and manufacturer through Hilfsroutinen::ID2Vorgabe and formats number, quantity, price and text. Nothing compares a record with its predecessor, so adjacent duplicates become duplicate rows. I want to skip such a record before any text is formed. That way the ID2Vorgabe lookups are not wasted on a row that gets dropped. So I compare the raw QVariant values of the six columns art, hersteller, nummer, anzahl, preis and text against the ones kept from the previous record. I update the kept values on every pass.

I don't use DISTINCT in the query or deduplicate the finished rows. Both would also merge non-adjacent duplicates and could change the order. The first record must never be skipped, so the check only applies once zeilen is non-empty. TextStyled is not part of the comparison, so whether a differing style should still yield its own row needs a look. Tests should cover two adjacent identical records giving one row, identical but separated records giving two rows, and null values comparing equal.